When a recording's header claims about 2 billion samples but the file is far shorter, the calorie command and the calorie render view refuse the whole file and write nothing. They should instead process whatever data the file actually holds and note the mismatch, with memory use sized by the file rather than by the header's claim.

Right now the HostileInputs DataSafety table expects both "calorie on a header naming 2046820352 samples" and "calorie render on that header" to end in Exit::Fails, with out/Calorie.ac and out/c.png never written. So a header count that the file can't back up is treated as fatal. The probable cause is that the sample count from the header is trusted and used to size buffers or reject input up front. The better behaviour is to read only as many samples as the file really has, report the difference, and keep going. Allocating from the header is risky with a hostile value, and failing outright throws away good data.

The calorie computation and render path need to clamp to the samples actually present and emit a note. The test should then expect Exit::Ok, keep WALK___0 untouched, and no longer list the outputs as forbidden. Out-of-memory or giant-allocation behaviour is what the comment warns against: memory must follow file size. The full-disk cases still expect failure and stay unchanged.